On the Upgrader page, the "Manual update" toggle, "Load firmware", "Start upgrade" and "Check for updates" controls sit well to the right, so the group looks off-centre next to the other pages. This is part of a layout tidy-up across the app. The group should be centred horizontally, with the two columns kept in the same arrangement, so the upgrade page looks balanced and consistent with the rest of the tool.

Right now the first column (manualUpdateToggle, loadFirmwareButton, startUpgradeButton) is placed at x 232, 150 pixels wide. checkUpdatesButton is at x 412 beside loadFirmwareButton, leaving a 30-pixel gap. The group therefore spans 232 to 562. The main window is 600 wide, and the page is probably the same width, so the group's centre sits near 397 rather than 300. The fix is to keep the fixed setBounds style the rest of this constructor uses, with the same y positions, widths and heights. I move the first column to x 145 and checkUpdatesButton to 305. The group then runs from 145 to 455, centred on 300, and the gap between the columns drops to 10 pixels. Moving to a resized()-based layout would be more robust, but it would break with how the other pages place their controls with fixed bounds in the same pass.

I still need to check whether the Upgrader has other children, such as a progress bar or status text. If it does, they may need to line up with the new column. A quick check should confirm that all four controls stay inside the page bounds. It should also confirm that checkUpdatesButton does not overlap loadFirmwareButton on row 72, and that tooltips and listeners still work.